The CANopen list editors reopen on whichever tab was last used instead of always starting on the first tab, unlike the other editors users expect. The CANopen code also keeps its own copies of the row-number column and range-check helpers, which the other list editors are moving away from. Each opening should start on the first tab, and address errors should keep their current wording and limits.

Right now CANopen_Decl sets up constants in On_Show but does nothing about which tab is shown, so the editor keeps whatever tab was active last time. The BACnet and MQTT declarations are gaining a shared "start on first tab" setting, and CANopen should use it too. The file also defines CANopen_Number_Column, which builds a bare column with a header and width 40, and CANopen_Check, a low/high test that falls back to Row_Error. Both copy behaviour that shared helpers now seem to cover, probably Row_Number_Column and ListEditor::Check_Within, so I'll drop the local versions rather than keep two code paths.

CANopen_Check_Addresses loops over count address columns and rejects any value below 0 or above size - 1. The message is the column's text followed by size - 1. I'll call Check_Within with bounds 0 and size - 1 and the trailing flag set, which BACnet uses for the same "text plus upper limit" message. I still need to confirm that the flag appends the upper bound and not the size. Any caller of the removed helpers has to be moved to the shared ones, so those uses need a look. Tests should check that a value of exactly size - 1 passes, that size and -1 fail, that the first failing column's text is reported, and that the editor opens on the first tab each time.